The day browser and the odds lookup each build their own paths into the program's Data folder. The day list scans the folder itself, the day, payout and runner file names are glued together in several places, and every caller has to carry the day label alongside the day's files. A day label holding a path separator is simply joined into a path. I want one shared description of where the store keeps its files used everywhere, with the day list still newest first. A label that cannot name a file should yield a day with no files rather than some other path.

Today buildDateList walks the Data folder, keeps the regular files ending in ".nvRA" (case-insensitive), sorts them, reverses the order and cuts each name to the first 14 bytes. dayFiles joins programFolder / "Data" with the UTF-8 label plus ".nvRA" or ".nvHR". runnerFile and readDayFile both take the day label again as a separate argument, and raceOddsFiles does its own digit and code checks before building Data/{date}/{track+rest}.nvO1 and .nvO2. Nothing stops a label from carrying a separator into the joined path, and the same layout knowledge is written out in several places.

I'll route all of this through the store layout type. buildDateList takes the layout's day labels and reverses them, so that list probably comes back oldest first; I need to confirm that ordering before relying on it. DayFiles will carry its label and a pointer to the layout, so runnerFile becomes a member that needs only the track code, and readDayFile drops its dayLabel parameter. dayFiles asks the layout for the RA file inside a try block, and a label the layout rejects leaves every path empty. Keeping the pointer in DayFiles rather than taking the layout on every call keeps existing call sites short. It does mean the layout has to outlive any DayFiles built from it, and a default-constructed DayFiles has a null layout that runnerFile must tolerate. raceOddsFiles moves to the layout in the same way. Every caller of these functions has to be updated.

Tests should check that a label with a path separator gives empty paths for all of the day's files. They should also check that runner, day and payout files land where the old code put them, that the date list is newest first and cut to the label, and that a missing store folder gives an empty list.